When an output file already exists, the tool picks the next free name, such as base_2.ext or base_3.ext. If the source name is already close to the 255-byte limit for a file name on Linux, adding the number makes it too long, so the file cannot be created. The same happens when the output extension is longer than the input's. Over-long candidate names should be shortened so that numbering still works, and they must never be cut in the middle of a UTF-8 character.

Right now `Candidate` returns the path unchanged for k ≤ 1. For higher k it puts "_k" between everything up to the last dot of the final component and the extension. It never checks length. A base name of about 250 bytes becomes illegal once "_12345" is appended. An input whose name already exceeds the limit once the new extension is attached fails even at k = 1. Every later candidate is longer still, so the search for a free name probably keeps failing until it gives up at `kMaxTries`.

I want to keep the extension and the number, because they carry the meaning, and shorten only the base. So I always build a suffix: "_k" when k > 1, followed by the extension. If base plus suffix exceeds 255 bytes, I trim the base to whatever room is left. k = 1 goes through the same path, so a long name is shortened there too. When the suffix by itself is 255 bytes or more, trimming the base cannot help, so I leave the name as it is and let the file system reject it. The cut must not split a multi-byte character. A small helper looks at the byte just past the cut and, while it is a continuation byte, moves the cut back, at most three steps. Only the final component is measured, not the folder part.

The header comment for `Output_UniqueName` needs to describe this. The temp-reserve and move paths probably use the same candidates, but that still needs a look. Tests should cover four cases: a 255-byte name with a number, an extension longer than the one in the input, a multi-byte character sitting on the cut point, and an extension too long to fit at all.